The simulated drive can be run today as a CANopen node or as a PROFIdrive drive on a serial line, but not as a PROFINET station on a network interface. Users who want to test PROFINET tooling against it have no simulator to point at. Add a `--profinet IFACE` mode to tamsel-simdrive, and list it in the usage text next to the other two.

Right now main copies argv into a vector of strings and checks whether "--profidrive" is present anywhere in it. If it is, the whole argument list goes to simdev::runProfidrive. If not, it falls through to the CANopen option parser. The intro usage text lists the CANopen form and the PROFIdrive serial form. A PROFINET station mode lives in its own new module with its own option parser and run loop, so this file only needs to include its header, dispatch to it, and advertise it in the usage text.

I follow the existing --profidrive pattern, a presence check ahead of canopenOptions, instead of teaching the CANopen parser about the new mode. That keeps each mode's options separate. The order matters: the --profidrive check comes first, so if both flags are given, PROFIdrive wins. The flag is matched anywhere in the list, so "--help --profinet" reaches the PROFINET help, and the usage line points there. A test should check that --profinet with an interface routes to the new runner and that the top-level help mentions it.